There is no view today of how the server loop spends a turn. It is unclear how long it sleeps waiting for events, how long reading each event source takes, and how big each rendered client frame is. That makes slow or stuttering turns hard to diagnose. Some per-turn instrumentation is wanted to make that visible.

In EventChannel::State::wait the thread marks itself sleeping, drops the lock and blocks in epoll_wait. Then it retakes the lock and, for each ready key still present in sources, drops the lock again to call source->reader(made). None of this records anything, so I can't tell idle time from time spent in readers. I'm adding a small turn-log module. A turns::waiting() call goes just before epoll_wait and turns::woke() just after, both outside the mutex so logging never lengthens lock hold time. Each reader call gets wrapped in a scoped turns::Step named "read", so its duration is captured even if the reader throws. Because the RAII step is the neater fit there, I'm declaring `more` first and scoping the step tightly around the reader call. That keeps the step from also covering source.reset() and re-locking. Skipped keys, the ones forgotten earlier in the round, produce no step.

Separately, after_batch reports the rendered frame's size via turns::frame right before sending it to a live client. I still need to check that the turn-log calls are cheap when logging is off, since they run on every wakeup. A test should confirm that a turn records one wait/woke pair, one "read" step per reader actually invoked, and the frame size when a frame is sent.